The screenshot tour of the main window never shows zoom mode, so a picture zoomed in on the main camera is never captured or checked by eye. The timing run also only reports how long opening and playing a recording take. It says nothing about what a single redraw of the graph or the info panel costs. Both gaps hide regressions in parts users look at all the time.

Tour currently steps through events with WM_APP_EVENT_PREV, takes the "previous-event" shot and goes straight on to ID_SNAPSHOT. I want a "zoomed" shot in between. I turn zoom mode on with window.OnCommand(ID_ZOOM_MODE). Then I feed a click to movie 0 through OnMovieMessage with WM_APP_MOVIE_CLICK, packing the point with PackPoint. I aim a little off the centre of the movie's rect, so the zoom visibly moves away from the middle. After a short Pump I take the shot and toggle zoom mode off again, so the snapshot step and later shots see the normal view. Going through the message handler, not a synthetic mouse event, keeps the tour independent of widget geometry and event delivery.

In the timing branch, once the recording has gone still, I repaint window.Graph() and window.Info() a fixed number of times each. I time the loop with QElapsedTimer and print the average in microseconds per redraw to stderr. I call repaint() rather than update() because update() only schedules a paint, and the events could be merged before anything is measured. The info panel is probably drawn inside the graph's paint pass, so its figure is likely part of the graph's cost, not something to add on top. This is a measurement, not an assertion; the zoom shot still needs a human eye.